Every TCP socket operation (async_send, async_recv and async_recv_some) opens with the same few steps. It fetches the session's socket as a TCP socket, logs and fails when there is none, then takes the action's in-flight flag with a fresh stamp. The same prologue is repeated in the HTTP transport and probably elsewhere. The copies can drift apart in their order, their checks or their log text. I want one shared prologue that all transports use, so every operation starts the same way and behaves exactly as it does now.

Right now each of the three TCP entry points calls std::static_pointer_cast<ovksocktcp> on session->sock_ptr(). If the result is null, it logs "invalid parameter[session %p has no socket]" and returns -1. Otherwise it declares a stamp, calls _take_flag for naNetworkActionWithSend or naNetworkActionWithReceive, and returns -1 if the flag is already held. Only after that does it set the timeout, reset the receive lengths where needed, and call _launch with the socket and the stamp. The HTTP transport's _begin does the same work with ovksockhttp plus an extra has_parsers check.

Every transport's socket type is different, so the shared piece has to be generic over the socket class. I'll add a template on the base ovkntp, _begin_operation<S>. It does the cast, the null check with the same log text, and _take_flag. It returns the typed shared_ptr, or null on either failure. Returning the socket itself instead of an int status lets each caller keep its one `if (!sock) return -1;` and still pass the typed pointer to _launch and capture it in the completion lambda. The template must live in the header next to _launch. Its declaration comment should say it is the prologue built on _take_flag.

The order has to stay the same: the socket check comes before the flag. If the flag were taken first, a session with no socket would be left holding a flag that nobody releases. The helper takes the stamp by reference, so callers still declare stamp = 0 before the call and use it afterwards. In the HTTP _begin, the parser check should probably only fire for a non-null socket and leave the null case to the helper, so that case is logged once, not twice.

Tests should check three things for each TCP operation. First, a session with no socket returns -1 and leaves the flag free, so a later call on a valid session of the same kind still works. Second, a second concurrent send or receive is still refused. Third, normal sends and receives still complete with the right stamp.